Opening an offer rebuilds every position's window, and each rebuild runs a full pricing. Each of those pricings ends by recomputing the offer's totals over all its positions, even when every price it calculated is exactly what is already stored. For a large offer, opening it therefore costs one sum over the whole offer per window, and it rewrites rows that have not changed. Pricing should recompute and store the offer's totals only when it actually changed a stored price. When nothing moved, the rows and totals should stay untouched.

Today inEinemSchritt opens one write on the order database, runs the work, and then always calls gesamtpreiseBerechnen inside abfangen. positionBerechnen and zubehoerBerechnen each call zeileSchreiben, which checks the columns, rejects non-finite doubles, rounds every double to cents with Zahlen::Centbetrag, and issues an UPDATE without comparing anything. So a window built again with its stored prices still costs an UPDATE per row plus a totals pass over the whole offer. Opening an offer builds all of its windows, so that cost is paid once per window.

The cause is that the totals step cannot tell whether anything changed. A small change fixes that. zeileSchreiben returns whether it wrote, and Schritt carries a flag, geaendert, which the callers OR that result into. inEinemSchritt then runs the totals only when the flag is set. I considered caching the totals or comparing them after the sum. Both would still pay for the sum, and skipping the sum is the whole point. Comparing per row in zeileSchreiben also avoids the needless UPDATE. The flag belongs on Schritt because that object already carries the connection and the deferred display actions through a single step.

The comparison has to use the values that would actually be written, so I build the parameters first, cent-rounded as they are now. Then I SELECT the same columns by ID and compare position by position. Numbers should compare as doubles through toDouble, because the stored column may come back as an integer or a differently typed number while the parameter is a Double. Everything else uses Value's equality, so text and null are compared as they are. If the row is missing (eof), I treat it as not equal and fall through to the UPDATE, which keeps today's behaviour for that case. The UPDATE text is then built from werte's column names in the same order, and the id parameter is appended after the comparison so the indices still line up.

Edge cases need care. The finite check and spaltenPruefen still run before the SELECT, so a bad column or an overflowed sum still aborts as before. A position whose fresh result rounds to exactly the stored amount is already equal after rounding, which is what I want. A stored value that is NULL where a number is computed is not equal and gets written. The deferred danach displays are still queued whether or not the row changed, so the grid shows the fresh values either way. One concern needs a look: other callers of inEinemSchritt whose work changes something other than prices through zeileSchreiben, for example quantity edits, deletions or inserted positions. Those would no longer trigger the totals unless they also set geaendert. I need to find every caller and either route its writes through the flag or set it explicitly.

The comment above inEinemSchritt has to say that only a pricing that changed a price ends with the totals. It should also say that rebuilding the windows of an offer being opened leaves the totals alone.

Tests should pin down the following. Pricing a position whose stored values already match issues no UPDATE and does not touch the offer's totals. Changing one input, such as the quantity, writes the row and refreshes the totals in the same write. An integer-typed stored amount equal to the computed double counts as unchanged. A missing row still ends in the UPDATE as before, and a non-finite amount still aborts with the same message.